Deciding the source encoding is slow on large files. When a file has no byte-order mark, every byte is read and checked for UTF-8 in one pass on a single core before splitting can start, so big novels make the user wait with the rest of the machine idle. Detection should get faster on large files while giving exactly the same answer as a full single pass. That includes a stray byte anywhere, a multi-byte character that straddles any point in the file, and a truncated character at the very end. Small files and read errors should behave as they do now.

Today `detect` walks the file from offset zero with `pread` into a scratch buffer that the caller allocates at `read_block` size. The first block doubles as `head`. If `encoding_from_bom` recognises it, the loop stops. Otherwise each block goes to a `utf8_validator` until a block fails or the read returns zero, and `detect_encoding(head, utf8.finish())` makes the decision. For a valid UTF-8 file with no BOM, which is probably the common case, that means reading the whole file serially on one thread. That is the cost I want to cut.

My plan is to split the UTF-8 check into two halves that run at the same time. I'll pull the check into a helper that validates bytes [from, to) independently, with -1 meaning up to the end. It returns false as soon as a shared atomic `give_up` flag is set, because once either half is invalid the other half's work no longer matters. The BOM check moves ahead of the split. I read a head of at most 64 KiB, clamped to the file size, and return early when there is a BOM. The head is now its own fixed read rather than the first scratch block, so I still need to check that `detect_encoding` doesn't care about the head's length beyond that. I considered cutting into more chunks or using a thread pool. Two halves already keep the otherwise idle second core busy and need only one extra thread, so the complexity doesn't seem justified.

The subtle part is the cut. A half validated on its own calls `finish()`, so a character split across the middle would wrongly fail both halves. I read four bytes at `size / 2` and move the cut forward past continuation bytes (10xxxxxx), at most four of them. In valid UTF-8 a lead byte has at most three continuation bytes, so the cut then lands on a character start, and the first half ends on a complete character. If four continuation bytes follow the middle, the data is invalid no matter where I cut, and one half or the other will report it. If that four-byte `pread` doesn't return exactly four bytes, or the file is smaller than `4 * read_block`, I fall back to one pass over the whole file.

Errors need care. `errno` is per-thread, so a read failure in the second thread would be lost. Each half therefore records its own error in an int. After the join I prefer the first half's error, otherwise take the second's, restore it into `errno`, and return false so that `read_failure(errno)` at the call site still works. A half that stops because of `give_up` returns false without an error, which is correct because the other half has already decided the file is invalid. `EINTR` is retried in both the head read and the block loop.

The call site in `run_split` no longer allocates a scratch vector. It passes `info.st_size`, and each call to the helper allocates its own buffer because the two threads can't share one. The forced-encoding branch with `take_bom` stays as it is.

A test has to prove that the split gives the same answer as a single pass. I'll build a file of more than 6 MiB from a repeated Chinese line with CRLF. Valid throughout, it should come out as UTF-8. A single bad byte should yield GB18030 in each of these places: early in the first half, just before the middle, at the middle, late in the second half, and as a lone lead byte at the last position. Near the middle I'll prefix the file with 0 up to one less than a line's length of 'a' bytes so the cut falls on every byte of a multi-byte character. I'll also include a case that gives five continuation bytes in a row at the middle. Setting `host.stop` keeps each run short, since the encoding is decided before the first line.